The command-line import always writes the message file back, even when the export changed no row. That replaces FILE.bak, the only copy of the previous version, with a copy of FILE. The summary reports how many lines had no row but not which IDs they were. It also says nothing when messages were too long for the table and were cut. Users cannot choose how an export without a byte-order mark is read, and they are not told when it was taken to be UTF-8. An export option such as `--encoding codepage` is wanted. An output path that is the export itself should be refused.

Today `RunImport` opens the message file and answers the import choice with `What`. It calls `btnImportClick` and then always answers the success message and calls `btnUpdateClick`. After that it prints three counts from `LastImport()`: lines, rows changed and lines without a row, plus the ambiguous-ID line when there are any. The import itself reads the export with whatever encoding `TLineReader` picks. The CLI cannot steer that choice, and nothing reaches the user about what was picked.

The form side is gaining what I need: `SetImportEncoding`, and in `TImportStats` the fields `UnmatchedIds` (capped at `MaxNamedIds`), `CutMessages`/`FirstCutId`, `Encoding` and `EncodingGuessed`. So `RunImport` takes a `TEncodingChoice` and an error stream, and passes the choice to the form before the import. The caller that parses flags still needs a look to wire these up.

The write-back decision matters most. I skip `btnUpdateClick` only when `ChangedRows` is zero and the output is the file itself, either because no OUT was given or because `SameFile` says OUT is FILE. If OUT names another file, writing an unchanged copy there is what the user asked for, so it still happens. When nothing is written the summary says so, with "written: nothing, since no row changed", so the user is not left guessing. Before anything else, when OUT is given I refuse it if it is the export file, probably with the existing `RefuseOutputOntoInput`. Overwriting the input being read would be silly.

The encoding note goes to `Err`, not `Out`, so the summary stays parseable. It must also appear when the import throws. A confusing error on a file misread as UTF-8 is exactly when the user needs to hear that `--encoding codepage` exists. So I wrap `btnImportClick` in a try, print the note in the catch and rethrow, and print it again on the normal path. This relies on the form filling in `EncodingGuessed` even on failure. Its `TFinally` around `NoteImportEncoding` appears to do that. A small local helper formats a count with its IDs. It gives a bare number when no IDs are known, uses "ID" or "IDs" by count, and adds "and N more" when the count exceeds the listed IDs. For cut messages I pass only `FirstCutId`, so two cuts read "2 (IDs 2 and 1 more)". The field width comes from `mtMsgMessage->Size()`.

Tests should pin down several things. An import that changes nothing leaves FILE and FILE.bak untouched and prints the "written: nothing" line. The same import with a distinct OUT still writes OUT. The unmatched line names IDs in file order, with the "more" tail past the cap. Cut messages report the field width and the first ID. The UTF-8 note goes to the error stream, both after success and after a failed import. An OUT equal to the export is refused before anything is read.